Saving a pattern (hatch) file and saving a figure list both carry their own copy of the same save sequence. That sequence asks for a name, adds the default extension, asks before replacing an existing file, writes the new content in full, then sends the old file to the recycle bin. The file dialogs are also built by hand in several places. The copies can drift apart. Each file kind should keep its own wording and dialog settings, while the sequence itself and the dialog setup are shared.

Right now SaveHatchFile and SaveFigureList repeat the same steps. Each runs the dialog and applies WithDefaultExtension. Each checks FileExists and asks before overwriting, each with its own question text and button count. Each prepares a PendingWrite, and each moves the old file to the recycle bin only after the write is prepared. Then each maps the WriteStatus to an outcome. Only the wording and the button count differ. Hatch uses an AskQuestion with "Hach bestaat al. Deze wissen?" and a ShowError when the delete fails. The figure list asks kOverwriteQuestion plus the file name and shows a ShowWarning. The dialog factories also set the same fields over and over.

I'll pull the sequence into a function in this header that takes the per-kind wording as two callbacks, one to confirm the overwrite and one for a failed delete. It returns an outcome enum (Written, Stopped, CannotCreate, CannotWrite), so each caller keeps its own error handling. The hatch path currently throws CommandError for CannotCreate, and that mapping should probably stay with the caller. Content is passed as a function, so the lines are only built after the user picks a name and answers the question. I'll add open and save dialog factories; an Open dialog always requires an existing path and file. The callers and factories then collapse onto these.

Tests should pin the order of events: the question, then the content, then the recycle bin. They should also cover a declined overwrite, which must not build the content, and a failed delete, which must stop and keep the old file. A third check is the flags each factory sets.